When a report picture is drawn in horizontal bands, every band still lays out and shows all of the text: tick labels, axis labels and power labels. That is wasted work for text that lands outside the band. Text that cannot mark the current band should be skipped. Each band must still come out pixel-for-pixel the same as the whole picture drawn at once.

Right now show_text and show_label always set the style, move to the baseline and call cairo_show_text, whatever the clip is. The grid code is getting a view check through rows_show from band_view.h, and the curve code its own through the clip's extents. Text needs the same kind of check, but a baseline alone doesn't say which rows a glyph covers. A glyph can rise above the baseline and drop below it. Measuring extents per string would cost about as much as drawing it. So I'll take the fonts' bounding boxes once in open_face: bbox.yMax and the negated yMin, divided by units_per_EM, with the maximum kept over regular and bold. ReportFonts stores these as reach_up_ and reach_down_.

text_shows then widens a span of baselines by reach times size and asks rows_show. It orders first and last itself, because a raised exponent sits above its baseline. show_label checks the raised baseline down to the main one. draw_report_labels can check whole label rows before it lays any of them out. A test should draw in bands and compare against the whole picture, including bands that only clip a descender or an exponent.